Gzip-compressed logs that end in zero-byte padding are rejected as corrupt, even though zcat reads them fine. Some tools write whole blocks and pad the tail with zeros. Such files should decompress normally. Anything other than zeros after a member should still fail. Failures should also carry readable text saying why the gzip data was refused.

Today gunzip loops over members with libdeflate. After each member it advances in_pos. If bytes remain and they do not start with the gzip magic, it returns GunzipError::Corrupt at once. So a stream followed by zero padding fails, though every member decoded cleanly. The fix belongs in that same spot. When the tail is not another member, I check with find_first_not_of('\0', in_pos) whether anything but zeros follows. If only zeros remain, I break out and keep what was decoded. If any other byte follows, I still fail as Corrupt. I don't try to parse the zeros as empty members, because zcat treats them as padding, and so should we. Trailing junk such as "junk" must still be refused.

The pipeline now treats gzip as its own input format. Its failures need a human reason, so I add gunzip_error_text, which maps TooLarge and Corrupt to fixed phrases. I also update the header comment. Tests should pin down three things. A gzip stream with 512 zero bytes appended converts the same as without them. A truncated stream or appended junk gives "corrupt or truncated gzip stream". Gzip nested inside gzip is reported separately.